The saved-map tests leave two things unchecked. First, placing rows on a map that already carries a placed layer: the second placement should replace the earlier layer, not add to it. Second, the colouring: a map saved while coloured by class, as the window's button leaves it, should come back coloured by class when read back. Both are things a user meets when saving a map, reopening it and placing new rows more than once. Each should be pinned by a test so that a later change cannot quietly break it.

Today the helper `PlacedOnSavedMap` does everything in one go. It collects the requested lines of the run's file into a temporary file, builds a fresh `Session` with `ShowSavedMap`, and calls `PlaceRowsOnShownMap` through a `FakeForm` whose map is not shown. Because it always starts from a newly read map, no test can place rows on a session that already holds a layer. So nothing checks what a second placement does to the first.

I split the helper. A new `PlaceLines(Session&, lines)` keeps the row gathering, the temporary file, the form and the `Outcome::Finished` check, and acts on whatever session it is given. `PlacedOnSavedMap` becomes a thin wrapper: read the saved text into a fresh session, then call `PlaceLines`. The existing tests keep their behaviour. I prefer this to adding a flag or a second session argument to the old helper, because the read-then-place order stays readable and the new case just skips the read.

For the replacement check I copy `chunk`, which already carries the layer of lines 501 to 1200. I place `some` on the copy and expect its `map.n` and its first three layer rows to match `few`, the same lines placed on a clean read of the map. If placement appended instead of replaced, the count or the rows would differ. The copy leaves `chunk` itself as the earlier assertions checked it.

For the colours I copy `*run`, set `view.colourByClass`, save it with `SavedMapText`, and read it back into `shown`, which at that point already holds a map. The read must succeed with an empty message, and `shown.view.colourByClass` must come back true. That also covers reading over a map already on show. Whether the saving and reading code already write and restore this setting still needs a look; if they do not, they have to change with this test. I also update the test's comment so it names both new behaviours.